The `--help` text describes the cloud URL setting as falling back to a default cloud address, but the setup portal never used one. Left unset, the portal's cloud option only says it is coming soon. Help should describe that real behaviour so users are not misled about where the console connects.

Right now `app::cli::help()` lists TARNEL_CLOUD_URL with a default cloud host. When the variable is unset, the setup portal does not contact that host; it only marks the cloud option as coming soon. The help text has drifted from what the program does. The fix is to correct the wording, not to make the portal start using the advertised host. Sending users to an address nobody has confirmed would turn a documentation slip into a behaviour change.

The help text is wrapped to fit eighty columns, and the existing test already checks that. The new text therefore has to wrap cleanly, and its test must not depend on where the lines break. My test will split the help into words and rejoin them with single spaces. It then finds TARNEL_CLOUD_URL and expects the phrase "unset, the option says it is coming soon" within the next 200 characters. It also asserts that the old host name appears nowhere in the help, so it cannot come back in another option's description.